Under ATS-P, a train that stops short of a red signal after passing its last beacon stays held by that signal's stop pattern even when the signal has turned green. After the reset it can only creep on under the 10 km/h pattern and never gets free. Once the train reaches the check point of the signal that set the pattern, and that signal is clear, the pattern should be released. Separately, the vigilance device should also stay off for the rest of the run once the value display's "抵抗解除" is used, just as it does under automatic running.

In `signal_points`, when the train reaches a signal's check point, I reset the signal image and voice state and possibly raise the over-speed alarm. Nothing there touches the ATS-P stop pattern. The pattern is only replaced or cleared at the next beacon. If the train stops after its last beacon before a red signal, nothing lifts the pattern when that signal clears, so the train is pinned. The fix belongs at that check point. If `p.signal_speed` is not 0 (the signal no longer shows stop) and the pattern was set by this very signal, I set `ats_p_state` to 0 and call `release_pattern`.

To know which signal set the pattern, I look up `p.ats_event` in `run.route.events` and require that entry to be of kind 2 with `signal == i`. `ats_event` can be negative or past the end when no pattern is active, so I bounds-check it first. I don't clear every pattern at a green signal, because a pattern set by a different signal further on must stay in force. The integration test should stop the train at the station under the departure signal's pattern (event 4, service brake on). It then resets, runs under 10 km/h, and checks that past the check window the event is no longer 4. Probably `release_pattern` puts it back to 999, which is what the test expects. The train should run on well past that point at some speed.

For the vigilance device, `vigilance_step` currently writes `v.eb = 0` into the vehicle data when auto-run is on. That changes the loaded vehicle for good and mixes run state into data. I want `run.vehicle` to be const here. Instead I keep a latch, `vigilance_off`, in `ProtectionState`. I set it under `run.input.auto_run` or `run.value_display.speed_hold` and only let `eb_timer` count when it is clear. The latch never resets, so switching either option back off does not bring the device back. The unit test should cover both triggers and check that `eb_timer` stays 0 after switching back.

The lamp speed table is changing to hold a plain value per lamp rather than an optional. `offer_cab_signal` and `cab_signal_check` have to drop their empty-entry checks and compare directly. In `cab_signal_check` I index with a `size_t` cast after the range checks. The check rig's table then needs a real value where it had an empty entry.